Serializing the insertion-string cache for a batch of events is slower than it needs to be. A batch sorted by time holds long runs of events from one source part, and their strings keep naming the same records of that part's cache. Yet every string is still hashed into the batch's table and has its characters compared, each a likely cache miss. Repeats within a run should be recognised cheaply and mapped to the same output record. The written bytes must stay exactly as they are today, including for strings shared across parts, part 0 and later batches.

Today `ins_cache::serialize` walks the batch and, for every insertion string, calls `text_record` with the batch's `text_index_map`. That costs a slot lookup by crc and length and, on a hit, a comparison of the characters. The loop prefetches the event eight ahead, its string rows four ahead, and every string's characters and first slot two ahead through `prefetch_texts`. That hides part of the latency, but the work is still done once per string, even when the string is the same cache record of the same part seen a moment before.

The reader already knows each string's record number in its source part's cache. If I have the event builder leave that number in `cache_index` (and `kNoIndex` for an empty slot) instead of 0, the writer can keep a small per-part memo from source record to target record. I don't want a map keyed by (part, record) across the whole batch. Parts interleave, and a plain array indexed by record number, reset by bumping a generation counter whenever the part changes, is cheaper and needs no clearing except when the counter wraps. A part met again after another part simply falls back to lookup by value. That is still correct, because the table dedupes by text. The memo is `thread_local` so its array keeps the largest size it has needed. `start_batch` moves to a new generation, so nothing leaks from one batch to the next. Part 0, meaning events from no part, is never remembered, and neither are record numbers from `kMaxRecords` up, which covers `kNoIndex`.

The lookahead changes as well. Two events ahead, if that event is in the memo's current part and the memo already knows a string, prefetching its characters and slot is wasted, so I skip it. `prefetch_texts` then has no caller and can go. In the main loop I call `start_part` for each event, answer from the memo when I can, and otherwise call `text_record` and remember the result under the source record I saved before overwriting `cache_index`.

Tests should pin the memo's forgetting rules: another part, the same part again after another, a new batch, part 0, and the `kMaxRecords` boundary. The output bytes must be the same as by-value deduplication for mixed parts, part 0, repeats within a part, and a `kNoIndex` empty string. The source tests' expected `ins` values now carry record numbers, so the test helper needs a source-record argument.